The outbound browser, the route-file parser and the file-attach picker each keep their own private copy of the same outbound facts: which flavour words exist, how an entry kind is labelled and coloured, which kind a packet or flow file of a given flavour becomes, which prefix marks a flow line for truncating or deleting after sending, the letter for an ADEPT packet, and how a file request's name is formed. The copies can drift apart without anyone noticing. I want these rules to live in one shared place, with every screen showing and doing exactly what it does today.

Today the browser has a table, kLooks, that pairs each KIND_ value with a display string such as "Crash      Mail" and a colour slot, and look_of searches it. It also has two switches, packet_kind_of and flow_kind_of, that map a flavour to a mail or files kind, with FLAVOUR_DIRECT_CHOOSER treated like FLAVOUR_DIRECT. do_marked_line reads a flow line and, by hand, either removes the named file or removes and recreates it empty. redirect_target hard-codes 'P' for ADEPT packets, and redirect_entry builds the request name by replacing the last three characters of the path with "REQ". The route parser has its own kFlavours word table, and the attach picker writes '~', '#' or '^' in front of a flow line itself, checking the adept setting to choose between the first two.

The trouble is that each rule exists more than once. If a flavour or kind is added, or a flow-line prefix changes, some of these places will be missed. The fix is to have each of them ask the shared outbound code: a per-flavour record that gives both its packet kind and its flow kind, a lookup from word to flavour, per-kind contents, flavour word and colour slot, one routine that carries out a marked flow line, one that builds a flow line, and named constants for the delete action and the ADEPT packet letter.

I do not want to move the browser's table into the shared code as it is. The strings there are screen layout baked into data. Splitting a kind into a flavour word and a contents word lets the browser build its own column with "%-11s%s". That rebuilds "Crash      Mail" exactly and keeps the padding a matter of display. Kinds with no flavour word, Request and Progress, keep their four leading spaces when the contents are not empty. Because kind_text now builds a string, it returns std::string, and draw_entry passes .c_str() to win_printf_at.

The edge cases are all about matching the old output exactly. Packet and Archived mail must still come out as "Packet     Mail" and "Archived   Mail", so the shared flavour word for those kinds has to be "Packet" and "Archived". An unknown kind used to show an empty label in COL_OB_NORMAL. The new path gives that only if the contents are empty and the colour slot falls back to normal for such kinds, which I need to confirm. In do_marked_line, the shared routine now does the unlink and truncate work, so the browser only reports failures. A failed delete still shows the same delete warning. A failed truncate is now always reported as the fopen warning, so the separate "unlink in truncate failed" message is no longer shown.

Other places change with this. The route parser's route_flavour uses the word lookup, and the attach picker builds its line through the shared flow-line builder. That builder must still choose '~' for ADEPT and '#' otherwise, as commit_selection does now. I still need to check that it reads the same configuration.

Tests should pin down kind_text for every KIND_ value against the old strings, and kind_colour against the old colours. They should check the packet and flow kinds for each flavour, including DIRECT_CHOOSER. For carrying out a marked line, they should check that a delete line removes the file, and that a truncate line leaves an empty file even when the file was already missing. They should also check the request name formed for a .?LO path, and the prefixes written by the attach picker under both layouts.